The test support code is wordier than it needs to be. The allocation-counting helper spells out simple control flow over several lines, and the dictionary tests build fixtures through scaffolding. The tests should read compactly and stay easy to extend, with no change in behaviour.

In this allocation-tracking file, AllocateOrThrow calls Allocate, checks for a null result, throws std::bad_alloc on failure, and otherwise returns the pointer. It does this through a named local and an inverted test. I can declare the pointer inside the if condition, return it when it is non-null, and fall through to the throw. That keeps the variable scoped to the branch, and the semantics stay identical: operator new and operator new[] still throw on a null result, and the noexcept Allocate path is untouched. AllocatedBytes is a single relaxed atomic load, so a one-line definition is enough.

This is part of a wider tidy of the test helpers. The dictionary tests are moving to designated initializers and a shared file-writing helper, so this file should match that denser style. There is no new behaviour to test. The existing allocation-count tests should still pass unchanged, and they are what guards the change.